The NAV XML export writes the wrong period into its file. When the user collects invoices by date, the file should carry the chosen from–to dates. When they collect by number, it should carry the issue dates of the invoices it actually holds. Today both cases take the min/max issue date of every szla row in the key range, and offers, proformas and delivery notes fall in that range too. So the declared period can be wider than the real one, or differ from what the user asked for.

Right now writeNavXmlFile asks szla for MIN and MAX of dat_kiadva over keys between sel.firstKey and sel.lastKey. The key range is only a bracket. Documents that aren't invoices but share that key space count toward the dates. And for a collection by date, the user's chosen interval is never passed in at all. Of the range, only the first and last key reach the writer.

So I'll carry the chosen period through Selection as periodFrom and periodTo. The window sets them in NavDatumLegyujt, clears them to null dates in NavSzamLegyujt, and copies them into sel in xmlExport. The writer uses them when both are valid. Otherwise it falls back to MIN/MAX of szladatum from vw_navszla1, filtered by the same keys condition the file's invoices use, so the dates come only from exported invoices. I can't just narrow the old szla query by szlatip, because the view already defines what counts as an exported invoice, and reusing keys keeps the payment filter consistent. If only one date were somehow set, the fallback applies. A test should check a by-date export keeps the chosen bounds even when the first invoice is later, and that a by-number range ignores a proforma's date.